The tracking page's four transponder LEDs cannot be used without a mouse or understood without sight. A screen reader announces each LED as an unnamed picture, so a user cannot tell which one marks the vertical/RHCP or horizontal/LHCP low or high band in use. Choosing a transponder works only by clicking its LED; the keyboard cannot reach or activate it. Each LED should carry a spoken name that says which polarisation and band it stands for. It should also be selectable with the keyboard, as other clickable labels already are.

Today transponderBox builds each transponder group from a template array, and the LED row is a Picture control with a null caption and only a bitmap id. In onInitDialog I hook each LED's ClickableLabel::clicked straight to onTransponderClicked(k) with a lambda, because the handler needs the index. That bypasses onClicked, which per its comment is where a clickable label gets the keyboard focus and starts acting on Space and Enter. So these four LEDs stay mouse-only, and with no caption they have no accessible name either.

The dialog builder now treats a Picture's caption as its accessible name rather than visible text. So the natural fix is to give the LED template row a caption. The box caption ("LOW"/"HIGH") can't serve, since two boxes share each word and it says nothing about polarisation. I'll add a ledName parameter to transponderBox and pass a distinct phrase from each SharedRows call: "Vertical / RHCP low band in use", "Horizontal / LHCP low band in use", and the two high-band counterparts. Those match the column each box sits in. For the keyboard I can't switch to onClicked, because it takes a member-function pointer with no argument. I'll keep the lambda and mark the picture activatable myself in the same loop, so it behaves like the labels onClicked wires up.

On edge cases: the HIGH boxes' edits start Disabled until the antenna reports Change Band, but the LED row keeps NoFlags. So the high-band LEDs stay focusable and activatable from the start, just as they are clickable now. I'm leaving that as it is. The caption must not show up as text beside the LED. The builder passes an empty string for pictures, so the 10×10 bitmap stays as it is. Since transponderBox is constexpr, the new parameter has to be a plain string literal pointer, and all four call sites need updating.

A test should check that each of the four LEDs has the expected accessible name and no visible text. It should check that each can take focus and that Space or Enter on it calls onTransponderClicked with the right index, 0 to 3. It should also check that a mouse click still does the same. Other pages' LEDs get names through the same builder path, so a check there is worthwhile too.